When adding the selected lines to the automatic dictionary fails, the warning only says the entry could not be added and gives the file path. Users cannot tell why it failed, for example a missing directory or a write error. The message should also state the underlying reason.

In addSelectionToAutoDictionary I call appendToAutoDictionary and branch on its boolean result. On failure I show kNotAdded with the automatic dictionary path, but nothing about the cause. appendToAutoDictionary is becoming a WriteResult that carries a reason. For example, when makeDirectoryPath fails it records ReplaceOutcome::CannotCreate along with errno. So the reason is available, and I only need to keep the result instead of testing it inline.

I store the result in a const WriteResult, test it through its bool conversion as before, and on failure pass the formatted message plus appended.reason() to withReason. The other save and delete paths get the same treatment, so every dialog reports causes the same way. The success path still sets kAdded on the status. A test should force a directory-creation failure and check that the warning contains both the path and a reason. It should also check that success still shows kAdded.